The leveler engine owns two oversamplers: the framework one, which it builds in prepare, resets and primes, and the two-channel one that its sample loop actually runs. The framework one is used only to report latency and to feed the reference test, so it costs an allocation and a reset for nothing. I want the engine to keep only the oversampler it uses. Latency should still be reported correctly. The plain reference path in the equivalence test must keep checking the engine bit for bit against the framework's oversampler.

Right now `prepare` picks an order from the host rate and makes a `juce::dsp::Oversampling<float>` if the factor changed. It takes `oversampledRate` from that object, then resets it, calls `initProcessing` and also prepares `twoChannelOversampler` with the same order. `clearOversamplingHistory` resets both. The processor reads latency off the framework object, and `processBlock` refuses to run while that pointer is null. In the equivalence test, `referenceChunk` does its up- and down-sampling through `e.oversampler`. This is the only place the framework filters still carry audio.

Once the engine drops that member, the reference needs a framework oversampler of its own. I will pass it into `referenceChunk` rather than rebuild it per chunk, because its filter history has to carry across chunks and blocks just like the engine's. I will build it once per run, right after `engine.prepare`. It uses 2 channels, the polyphase IIR half-band design, maximum quality on and integer latency off, the same arguments the engine used. The order is 2 below 70 kHz and 1 from 70 kHz up. That matches the boundary the engine test pins down (69999 gives factor 4, 70000 gives 2), which probably mirrors `hostRateForDoubleOversampling`. I will call `initProcessing` with `engine.chunkSize` so the final short chunk of a block fits.

A freshly constructed oversampler starts with clear state, much as the engine's one did after `reset` in `prepare`. The engine paths never touch it, so nothing goes stale. I should still check whether the run loop clears history between blocks anywhere. If it does, the local oversampler needs the same reset there, or the reference drifts from the engine. I will also update the header comment so it says the engine runs its own two-channel oversampler and the reference wraps the framework's.

Elsewhere, latency moves to a `getLatencyInSamples` on the engine, backed by the two-channel oversampler, and the processor's null check goes away. Tests should pin down three things. The two-channel latency must equal the framework's for each order, rounding to 4 and 3 samples. The engine must report 0 before the first prepare. Bypass must leave the filters silent. The bit-for-bit comparison then doubles as proof that the kept oversampler still matches the framework.